Two things are missing from zentrax-stats. Running something like "zentrax-stats show game.nes >> game.nes" makes the command write its output into the very file it is reading. It should refuse, as cat does, before anything is written. The tool also has no --version. The help text needs small corrections. It should say that set accepts 0xhex and an optional sign, that restore points follow a file across its hard links and symlinks, and that diff against a patch names the bytes no stat holds. Man pages and shell completions should come from the same command definitions, so they never drift from --help.

Today runCommand builds the CLI::App inline. It sets require_subcommand(1) and the footer, then calls addCommands. In addCommands, each subcommand's callback simply stores run(commandOptions, console) into status. Nothing checks where standard output goes. Nothing offers --version either, and the parse catches CallForHelp and CallForAllHelp but not CallForVersion. The set option's help still says "decimal, $hex or %binary, as in the editor's fields". The restore point help does not say how links are treated. The diff B help says the last line only counts the bytes changed outside the stat tables.

For the output check, I want it to happen once for every command, after the parse and before the command touches anything. The shared command lambda is the natural place. Its callback first calls console.refuseOutputIntoInput, and it runs the command only when that returns kExitOk. The lambda is generic over the options type. So I give each options struct an inputsOf overload listing the paths that command reads: rom for most, rom and changedFrom for export, rom and document for import, first and second for diff. The Console method skips empty paths, such as an unset changedFrom, and skips "-". It reports "standard output is X, which the command reads; nothing was done" and returns kExitOutputFailed. The comparison itself lives behind Console::outputIs, a plain function pointer. runZentraxStats sets it only when out really is std::cout, to standardOutputIs from io/environment. Tests that pass string streams never trip it. How standardOutputIs decides identity still needs a look. It should match the file itself, not the spelling of the path, so that a hard link or symlink counts too.

For the version and the documentation, I don't want a second copy of the command line. I pull the app setup into defineCommandLine: require_subcommand, set_version_flag with kProgram and kVersion, the footer, and addCommands. runCommand and a new zentraxStatsDoc both call it. zentraxStatsDoc builds a throwaway Console over string streams and systemFileIo, just to satisfy addCommands, and never parses. It walks app.get_options() and each subcommand into ToolDoc, CommandDoc and OptionDoc, which shell_files.h probably declares. runCommand then catches CallForVersion and lets app.exit print it. The description becomes the constant kToolDescription, so both places share it.

Turning a CLI::Option into an OptionDoc takes some care. Positionals take their name as the value. Flags list their short and long names, and have a value only when they expect items. A checked option's type name arrives as "TEXT:{json,csv}". I split the braces into choices and rename the value after the last long name, uppercased without dashes, so it reads --format FORMAT. The kind is stat for NAME=VALUE, choice when there are choices, and file for any other value. Flags have no kind.

The edge cases are these. A diff B that is a patch is still an input and gets the same check. export without --changed-from must not compare an empty path. Reading from "-" while writing to stdout is fine. The choice splitter must handle a single choice and the last element without a trailing comma.

Tests should pin down several things. A fake outputIs that matches the ROM must give kExitOutputFailed, the message, and an untouched file, and a non-matching one must run normally. "-" and an empty changedFrom must be ignored. --version must print "zentrax-stats" and the version and return success. zentraxStatsDoc must list every subcommand with its options, and turn a check's choices into words with the option-named value. Help snapshots must be updated for the reworded set, diff and restore point text.